Every row that appears on a blank terminal (the first frame, after a resize, lines scrolled in) currently goes through the full cell-by-cell diff, even when it is plain text with colours. That is wasted work on the streaming hot path. Such rows should be written straight out, and the output must look the same.

Today DiffRow always builds RowCells for both the old and new row with Cells(was, w) and Cells(now, w), then compares them. When was is empty, the comparison finds nothing to keep, and the parsing cost is pure overhead. If platform::IsSanitizedStyled says the new row holds only printable text and SGR colour sequences, I can move to the row's start and reset the pen. Then I write the row verbatim and close it with "\x1b[0m". The cursor column is unknown afterwards, since the row may sit mid-line or be waiting to wrap, so I set col_ to -1 and pen_ to Pen(). A later MoveTo then has to position the cursor absolutely. I only take the shortcut for sanitized rows. Anything with other escapes or control bytes still goes through the diff, because writing it raw could disturb the screen.

One side effect: a first frame now leaves the pen reset instead of carrying colour over. The existing test that checks the colour is set once across two changing rows would start on blank rows, so it needs a prior Render("x\ny"). That way the rows it measures take the normal diff path. A test should pin down that a blank-to-styled row is emitted verbatim and followed by a reset. It should also check that the next write repositions the cursor properly.